Several randomized tests each carry their own copy of the same small seeded pseudo-random lambda, including the parcel index test here. Consolidate these copies into one shared test-support helper. Each test should keep its seed and draw exactly the same sequence of values as it does now.

Today the parcel index test EveryAnswerIsThatOfAScanFromThePosition holds a uint32_t seed of 99 and a lambda `next`. The lambda steps the seed by multiplying by 1103515245u and adding 12345u, then returns (seed >> 8) % n. The ClassicScan and ClassicAtof tests each paste the same lambda with their own seeds. A shared callable, test::Draw, constructed from the seed and still called as next(n), removes this duplication. Keeping the name `next` means the loop bodies stay as they are.

The main risk is drift. The helper has to keep the 32-bit unsigned wraparound, the shift by 8 and the modulo, and it has to update its state on every call the way the lambda does. Otherwise every test explores different inputs than before. Each test should also own its own instance, so seeds do not interact. The header still needs a look to confirm it matches exactly. I also need the new draw.h include here and probably a build-target dependency on it. Since this is a refactor, the tests themselves are what pin it down: they should still pass, ideally over the very same generated cases.